Creating a zstd archive today gives a different file from the zstd program on the same tar stream, and a slightly larger one. Each worker's job is smaller than the library's own, and each job looks back less far, which costs a few percent of output. The number of workers is capped by a small fixed memory budget, so machines with plenty of room still run few. Archives should come out the same as the comparable zstd run. The worker count should follow what that run would hold and what the machine can spare, while leaving room for the rest of the program.

Right now `workerCount` reads the online processor count with `sysconf` and returns 0 if that count is not positive. It takes the compression parameters for a 1 MiB job at the given level and adds up a fixed shared part: three jobs plus an overlap derived from `overlapLog` 7. Then it fits as many workers as it can into a flat 26 MiB budget, each costing its context estimate plus two jobs. The result is the smallest of the processor count, 8 and that fit. The constructor sets `ZSTD_c_nbWorkers`, `ZSTD_c_jobSize` and `ZSTD_c_overlapLog` only when the count is positive. The comment above it admits the cost: about 2.5 % more output than a single stream gives. It also means our archive is never the one `zstd` itself writes.

The cause is the forced 1 MiB job size and the short overlap. The job size was chosen to squeeze into 64 MiB for a whole creation, and the overlap to save work. The fix is to stop overriding them. The library's defaults are four windows per job and its own overlap, and with those the frame matches what the zstd program produces. As far as I understand the multi-threaded mode, its output depends on job boundaries rather than on how many workers run them. That is probably why the worker count can then vary with memory without changing the bytes. So the constructor only sets `ZSTD_c_nbWorkers`.

Memory still has to be bounded, and the flat budget is the wrong yardstick once jobs are window-sized. I want to reason the way the comparable tool does. I start from the window for an unknown content size and take the job size as the larger of four windows and 1 MiB. The shared part is three jobs plus one window, which I count as the overlap's upper bound. Per worker, the cost is the context estimate plus two jobs. What the zstd program would hold with eight workers is the shared part plus eight per-worker shares. That figure goes to `platform::jobMemory`, and the result goes to `platform::workersWithin`. I reserve a 32 MiB `programShare` on top of the shared part for the source listing, the read-ahead ring, the write-behind blocks and everything else. I cap the count at eight. The same helpers are used for xz decoding threads, so both paths follow one rule instead of two hand-tuned budgets (26 MiB here, 30 MiB there).

Processor counting leaves this function. I expect `workersWithin` or `jobMemory` to account for usable cores, since the xz header still says "as many as the cores allow". I need to confirm that before relying on it. `<unistd.h>` is no longer needed here; `<cstdint>` is, for the 64-bit peer figure.

Edge cases need care. The old code skipped the worker parameters when the count was 0. Now the call is unconditional and its return value is ignored. A library built without threads refuses the setting and compresses on the calling thread, as the existing comment says. If `workersWithin` can return 0, that only asks for single-threaded mode, which gives a different frame layout from multi-threaded mode. I should check what it returns when memory is short. At high levels the window, and so the job, grows large. The `std::size_t` arithmetic should hold on 64-bit targets, but the peer sum is computed in `std::size_t` and only then stored as `std::uint64_t`.

Tests should pin a few things. Compressing a fixed tar stream at levels 3 and 6 should give bytes identical to the zstd program's output for that input, if the test environment can produce a reference. The output should not change with the worker count chosen. The count should always fall between what the helper allows and eight. A round trip through our reader must still succeed. The old figure in the comment, about 64 MiB for 20,000 files, is no longer a promise and should not be asserted.